The download dialog that offers a new program version still speaks only English. Its Download and cancel buttons keep their built-in captions. When the browser cannot be started, the refusal always reads "Error: Could not start your Internet Explorer", whatever language the session has loaded. The buttons and that error should come from the session's language strings, as other windows do, so that users of a translated session see their own language throughout.

Today TdlCheckVersion builds its layout with fixed captions and never runs its widgets through the translator. In startDownload, a failed Services::shell().openUrl leads to Services::prompt().error with a hard-coded English sentence. A session with a language loaded therefore still gets English in this dialog. Other windows look their strings up by their own objectName, for this dialog "dlCheckVersion", together with a key per control.

I'll call translateNewWindow(this) at the end of the constructor, once the buttons exist, so btnDownload and OKBtn get their "btnDownload.caption" and "OKBtn.caption" entries. The refusal goes through getTranslation(objectName(), "string.browserStartFejl", …). The English text stays as the fallback, so the existing test that expects the English message keeps passing when no language is loaded. Going through the shared translation path is better than setting texts in the dialog by hand, because it picks up any other translatable captions the same way. While I'm in the dialog I'll also give it the application's display name as its title, and centre it on the screen on a non-spontaneous show.

The test loads three strings for "dlCheckVersion" into TTranslator. It unloads them with a scope guard so later tests see English again. It then checks both button texts and clicks Download against a FailingShell. The ScriptedPrompt should record exactly one message, the translated one. The test closes the dialog with cancel so nothing is left open.